The report view can already show traces through a site's processing chain (filtering and gain that grows with depth), but the main window gives users no way to open or change that chain. We need a "信号处理..." command in the View menu and on the toolbar, available only while a test is loaded. It should set the chain for every test in the current folder, apply it at once, and keep it in the folder's site file. If the folder is read-only, the chain should still hold for this run, with a status-bar notice. Opening a test from another folder should show that folder's chain.

Today MainWindow has no command for the processing chain. ReportView now holds it in m_Chain. DistributeChannel sends each channel through processing::ApplyChain whenever the chain is not off, and only falls back to LowPass or the raw copy when it is. So the display logic is ready, but m_Chain never changes from the UI and is never loaded from the folder when a test opens. Users cannot reach the feature, and a chain saved for one site would be silently ignored.

The command needs a new ID, ID_VIEW_PROCESSING (32873). I'll add it through AddAction with the text "信号处理...", the tooltip "信号处理", a status tip explaining that it covers the whole folder, and an icon from ToolbarIcon. In the menu it goes in the View menu right after ID_AUTO_PICK. On the toolbar it goes between auto-pick and About. The chain only makes sense for a loaded test: the dialog needs the sample interval, and the folder comes from it. So I'll add the ID to the UpdateCommandUI loop that enables actions on m_bFileLoaded == 1. OnViewProcessing also checks m_bFileLoaded itself and returns early, in case the slot is reached while the action is disabled.

OnViewProcessing builds a ProcessingDialog from the current draw.m_Chain and draw.m_CurData.m_nSampleInterval, then hands it to m_fnRunProcessing. In production that function is just exec() == QDialog::Accepted, set in the constructor beside m_fnGetOpenFile and m_fnAskUnsaved. Tests can replace it so the dialog's settings are filled in without a modal loop, the same pattern those other hooks use. On accept, the settings go to ReportView::SetProcessing. That call redistributes all channels, repaints, and writes the site file, returning false if the write fails. I'd rather keep the file handling inside ReportView, next to the wave-speed site logic, than write the site file from MainWindow. On failure I show a status-pane message saying the setting only lasts for this run. A modal error felt too heavy when the view has already updated.

Loading needs care. When LoadTest opens a test from a different folder than draw.m_strFolder, the chain has to come from that folder's site file before ShowLoadedRecord distributes the channels. Otherwise the first paint would use the previous site's chain. ReportView::ReadSiteProcessing exists, but it reads m_strFolder, which at that point probably still names the old folder. So I'll read ReadSiteFile(folder).chain directly into draw.m_Chain, using the folder LoadTest already has. Reloading from the same folder keeps the in-memory chain. That matters after a failed write, since the chain should survive for the run instead of being reset from the unchanged file.

Besides the MainWindow header, which gains the slot, the std::function member and a forward declaration of ProcessingDialog, the includes for ProcessingDialog.h and SiteFile.h are needed. The ID constant and the toolbar icon case live elsewhere. The frame tests for menus and toolbar have to learn the new entry and its order.

The tests should pin down several things. The View menu ends with 32873 "信号处理...". Toolbar IDs and tooltips include 32873 and "信号处理" just before About. The action is disabled with no file loaded. A cancelled run leaves m_Chain alone. An accepted run updates the view and the site file. An unwritable folder produces the status message while keeping the chain. Loading a test from another folder picks up that folder's chain before the traces are drawn.